The test helper that answers modal dialogs leaves a background timer running after its dialog closes. That timer can reject a later, unrelated modal dialog, which makes tests flaky. Helper timers should also not outlive the application. Each cleanup should end with the dialog it belongs to.

Today WhenModal creates a parentless poll timer and, once a modal widget appears, a parentless sweep timer. The sweep ticks every 2000 ms and rejects whatever QDialog is then the active modal widget. It deletes itself only on a tick that finds no modal dialog. So if the dialog closes and a later step opens another modal before the next tick, the sweep rejects that newer dialog. It also keeps running for as long as modals keep appearing. The poll timer has no owner either, so if no dialog ever shows it is never freed.

Giving the sweep the dialog w as its parent ties its lifetime to the dialog. That lets me drop the self-delete branch, and the lambda no longer needs to capture the timer. The poll gets qApp as its parent so it is at least cleaned up when the application exits. One thing to check is whether these dialogs are deleted on close or only hidden. If they are only hidden, the sweep would outlive its use. A test should open two modal dialogs in a row and confirm that the second is answered by its own handler, not rejected by the first one's sweep.